The wire-size helper that admin tool objects and tree node operations use to size their events lives in the internal SAL layer. Protocol sizing belongs with the admin tool's protocol grammar. Move it there, so object and tree code stop depending on SAL internals for encoding sizes.

Right now ZEL_AdminToolObject::objectSize builds its size from zel::sal::WireSize of name and title. To that it adds a fixed 24, then 8 per uid, then 4 more when kAccessPrivFlag is set. The tree node operations file imports the same helper with a using-declaration. Both pull it from admintool/sal/size_hint.h. That header sits in the SAL implementation tree, yet what it computes is a fact of the wire format. I'll make callers include zel/admintool/protocol/grammar.h and qualify the helper as zel::admintool::WireSize. I won't keep a SAL alias around, because a dual home would invite drift between the two.

The arithmetic in objectSize stays exactly as it is. Only the namespace and include change, and I'll reflow the line to fit. While touching include blocks, I'm also sorting them so that all the quoted headers sit in path order, which explains the reorderings in the user-operations and tree files. I still need to search for other users of size_hint.h. A test should check that objectSize matches the number of bytes write actually emits, both with and without kAccessPrivFlag and with several uids.